The shell tree view's members are not declared in the order they are built and depend on each other, so they are torn down in an order that may not suit them. The gatherer must still outlive everything that cancels requests with it.

Members are built in declaration order and destroyed in reverse. The order today is gatherer_, producers_, root_, options_, dragDropSettings_, so the drag-drop settings go first and the producer list is freed between root_ and the gatherer. The comment only explains why gatherer_ comes first. It says nothing about the rest. I suspect the options object or the constructor's initializer list expects dragDropSettings_ to exist already, and that the producer list is the last thing filled. That needs checking against the constructor and the options class. The fix is to reorder the declarations as gatherer_, root_, dragDropSettings_, options_, producers_. I prefer this to making the constructor and destructor tear things down by hand. It keeps the gatherer last to go, and it puts the creation order in one place.

The comment should say that the members are made in this order and freed the other way round, with the gatherer last. One thing to check: producers_ is now freed before root_. If anything in root_'s teardown still touches the producer list, the destructor body must finish with the list first. A test should build the view and destroy it while gather requests are still pending. It should confirm that there is no access to a freed gatherer or list and that no request stays outstanding.